The XML reader only accepts a std::istream. Callers that already hold the whole document in memory, such as the joist file's template, must wrap it in a stream or a hand-written stream buffer first. The reader then peeks into the buffer's internals to take runs of characters in one piece. This is awkward and fragile.

The reader should take the document as a text held in memory and read no further than that text. A document cut short anywhere should raise an error and leave nothing built. What follows the root's end tag should be ignored.

Today stdplus::xml::read takes a std::istream. It runs each reader_element's states while the stream is good(). If the stream runs out with an element unfinished, it raises "Unexpected end of input". To avoid taking characters one at a time, ready_characters reaches into std::streambuf's protected gptr, egptr and gbump. That only pays off when the buffer happens to hold the whole text. The template loader builds its own streambuf, template_text, just to feed the reader. The tests also use the stream to check where reading stopped, and they cover a stream already at its end giving a null root.

I want the reader to take a std::string_view. All nested readers then share one small input record, holding the text, the reading place and the line count, in place of a stream, a buffer and a separate line reference. The run loop no longer checks the stream's state. Each state raises its own error on reaching the end: "Expected '<'" before the document starts, "Unexpected end of input" inside an element. So an empty text now raises instead of returning null, and the comment on read_plane_frame should say so. ready_characters goes away. template_text becomes a function that builds the joined lines in one reserved string. read_plane_frame takes the text, and its callers probably still need a look.

The tests should pin down several things. Reading stops at the root's end tag whatever follows, including "<box></box>garbage<" and a dangling "<!--". The reader reads no further than the view it is given, so I cut a real document at several points: zero, and inside an attribute name, a value, a comment, a start tag, an end tag, and one character short of the end. Each cut must raise the exact message, with "Expected '<'" only for the empty text, and toy::element::live() must be back to zero afterwards. The uncut document still reads with one child.